Some of the help-file damage tests do not test what they claim. The stylesheet-link helper leaves the link open, and Qt may read what follows as part of it. The SVG picture's second image uses an attribute the renderer may ignore. The query-or-fragment picture names may be built from a character code rather than the character. There is also no coverage of two damage patterns: a looping two-chunk listing with neither reset table nor span information, and a reset table too short for the section. I want each of these cases to exercise exactly the damage it names.

The damage table in DamagedTablesAndListingsEndInAMessageOrThePage already covers a two-chunk listing that loops back on itself with no reset table. In that case the span information still gives the section's length. Two related shapes are missing. In the first, both the reset table and the span information are gone, so the length has to come from somewhere else or not at all. In the second, the reset table exists but has only one entry, so the decompressor has to look past it for the span information, which is also missing and leaves the contents unreadable. To build these I need two new ChmLayout knobs: withSpanInfo, which defaults to true so that the current layouts keep writing the span file, and resetTableEntries, where 0 means the table keeps all its entries. The writer will then skip SpanInfoName and trim the starts list when asked. I will expect the first case to come out false and the short table to come out true, in the same column the existing cases use.

The page-asks-for-two-kinds test builds each resource reference with small lambdas. The link lambda emits a bare link element. Qt's HTML reader probably treats an unclosed link as still open and swallows what comes after it, such as the next image or table. In that case the pair being tested never actually appears on the page. Closing it with an explicit end tag keeps the following element outside it. I will put a one-line comment there so nobody "tidies" it back.

In the SVG test, the first image names the outside picture through a file URL, and the second names the fifo with a plain href. The renderer most likely honours only xlink:href, so the fifo reference may never be looked at, and the test would pass even if decoding followed it. I will use xlink:href for both images. I will also pass the outside picture as a plain path like the fifo, so both are named the same way and the check is about the picture kind, not the URL form.

The picture-once test builds forty names with a '#' or '?' followed by the index. The ternary yields a char16_t, and arg probably picks a numeric overload for it, which would give names like big.png3535 instead of big.png#35. That would quietly remove the point of the loop, which is to hit the same file through query and fragment suffixes. Wrapping the character in QChar selects the character overload. I will also drop the fixed width and height on those images, so that sizing the image does not depend on something other than decoding the picture.

None of these test edits should change what the production code is expected to do. The new table rows should pin down that each missing-length case ends in a message or the page, rather than hanging or reading past the section. The other three edits should make sure that the fifo, the link pairing, and the suffixed names are really reached.